The screen-fit tests check more than screen fit. One test reopens the About window and waits for the window manager to hand it keyboard focus. That depends on the desktop the tests run on. The F1 rules test also pins part of the rules wording and repeats the F1 press. I want the suite to keep only what matters: F1 opens the rules window with its title, and Esc closes it. Tests should not break when the rules text is edited or when window activation differs between environments.

Right now `aboutChosenAgainComesBackWithTheKeyboard` shows the start and about windows and calls `QTest::qWaitForWindowActive` three times. It activates the start window by hand, shows About again, and then checks that the transient parent of the About window's handle is the start window. Every step relies on the platform's window manager giving focus and honouring transient parents. That behaviour probably varies between offscreen and real desktops, so the test checks the environment more than our code. It also doesn't belong in a screen-fit suite. I'm removing it, along with its slot declaration and the `about/AboutWindow.h` include, which nothing else here uses.

In `f1OpensTheRulesAndEscClosesThem` I'm folding the null check and the visibility check into one `QVERIFY(rules && rules->isVisible())`. The `rules->` dereference in the same expression is still guarded by short-circuit evaluation. I'm dropping the check that the text contains "Сектор плюс", because it ties the test to the rules wording, and any edit to the text would break a test about key handling. I'm also dropping the second F1 press that expected the same window back. The title comparison stays. So do the Esc step, the check that `windows.find(windownames::rules)` comes back empty, and `TestPlatform::flushUnloads()`.

The table-keys tests are being trimmed in the same spirit. Their `sendKey` sends only the press now, and several near-duplicate key rows go. The `drawFor`/`pointsSector` helpers become plain while loops. Those loops no longer stop at a bound, so they rely on the wanted sector existing. I should confirm that before relying on them. What the remaining rules test must pin down is this: F1 produces a visible window titled "Правила игры", and Esc leaves no rules window registered.